Truncated or corrupt audio files must be rejected no matter how many threads decode them. Today the hostile-file checks only exercise the default loading path and only small files, so a longer FLAC cut short, read by two readers in parallel, is never tested. That path could hang, take too long, or leave half a file loaded and playable. We want every bad file, including a long truncated FLAC, to fail quickly with "Couldn't read file" and leave nothing loaded, in both single- and two-thread loading.

The HostileFiles test currently builds one processor and loads a known-good file before each bad one. The bad files are a FLAC, a cut FLAC, a cut WAV, NaN and Inf WAVs, and an Ogg whose last granule claims far more audio than it has. For each it checks that loading finishes in under 5000 ms, that the status reads "Couldn't read file", that fileLoaded is false, that the current file is empty, that the analysis is null, and that playLength is 0. It never sets how many threads load the file, so only the default path is covered. The cut FLAC is probably short enough that a parallel decode would never split it across readers anyway.

When two readers decode one file, each takes part of it. If the truncation lands in one reader's range, that reader has to report the failure, and the whole load has to be dropped rather than stitched together from partial output. To exercise that I add a longer FLAC: 8 seconds of stereo noise at 48 kHz and 16 bits, cut to two thirds of its bytes so the damage sits well inside the file. Then I run every bad file with loadThreads set to 1 and to 2. If the threaded loader does not yet turn a short read in a worker into a failed load, that has to be fixed too. I still need to check how the loader splits the work.

I construct a fresh Proc inside the loop instead of reusing one. Otherwise state from one thread setting, or from the previous bad file, could hide a leak. Each pass still loads the good file first, so "nothing is left" really proves that the old analysis was cleared and not merely never set. The trace names both the file and the thread count, so a failure points at the exact combination.

The assertions stay the same on purpose. Under either thread count, every bad file should fail within the time limit, give the same message, and leave no file, analysis or play length behind. The time limit matters most with two threads, since one worker stuck waiting on a truncated stream would show up as a slow load.